The nightly backup run is hard on the files it touches. While it moves old records into the backup file it blocks posts and polls for the whole pass. A run stopped between its two writes (killed, or the data file not writable) leaves moved records in both files, and the next run copies them into the backup a second time. Lines in the backup file that are not records are thrown away, and every file it rewrites is re-encoded rather than keeping its bytes. Records should end up in the backup exactly once, untouched lines should keep their bytes, and the store should stay responsive.

Today `runBackup` makes two passes. `backupFilePass` reads the backup file as decoded lines, runs `partition`, and writes back only `stay`. Because `partition` skips anything without the record marker, a hand-damaged line vanishes from the backup file, and `writeLines` rewrites the file even when nothing is dropped. Then `dataFilePass` takes `beginRewrite`, which holds the store's write mutex for the whole pass. It partitions, sorts `stay`, appends `due` to the backup document, writes it, and commits. The comment accepts that a failure between the two writes leaves a record in both files. But nothing on the next run notices this, so the record is appended to the backup again and is then duplicated there for good. `logPass` has the same re-encoding habit: `cp932Lines` forces every kept line through CP932 with CR LF, whatever the file held.

I want to turn the order around and make the run idempotent. I'll read the backup file once, keeping the original bytes, and drop only expired records and blank lines. Every other line keeps its bytes, so junk stays where a person can mend it. Next I read the data file's current content through the store without holding its write lock for long. I pick the due records and add them to the backup as a multiset: each moved text goes in only as many times as it is missing. That makes a leftover copy from a stopped run count as already present, while a record that really occurs twice in the data file still lands twice. I write the backup atomically, and only if its bytes changed. Only then do I ask the store for a short `rewrite` of the data file, with `remove` now using the same primitive.

The alternative the code suggests is to keep `beginRewrite` and just dedupe. That still stalls posts and polls while the backup file is read and written. So the data rewrite works from counts by text, not positions, against whatever the index holds at that moment. Records appended or deleted since I chose the due set are handled correctly: each moved text is removed once per count, and the rest keep their bytes. They are then stable-sorted case-insensitively so equal keys keep their order.

There are some edge cases. If reading the data file throws an `IoError`, I still save the backup so expired records go, then rethrow. If the backup and data files differ in encoding, a moved line is re-encoded into the backup's encoding; otherwise its bytes are copied as they are. If nothing is due, the data file is not touched. Records whose date-time cannot be parsed are never due. For the log, I reuse `OperationLog::keeps` so the purge rule lives in one place. I work on stored lines and leave an unterminated last line for the locked phase, and bytes appended after the snapshot are decoded in the snapshot's encoding and written as they were.

This needs help from other code. It needs a byte-preserving line type that knows the file's encoding and how to rebuild a file from chosen lines, plus `store.content` and `store.rewrite`. `appendLine` has to return the bytes it wrote so the store no longer encodes the line itself. `OperationLog::purge` should switch to the same byte-preserving approach.

Tests should pin down several things. Junk lines survive in the backup. Records a stopped run left in both files end up in the backup once, including when another record has become due since and when a record occurs twice in the data file. A data file that cannot be rewritten keeps its records, and the next run moves them exactly once. After each case the store's in-memory list should match the data file.